Every new test starts with a completely empty notes tab. Loading an image clears the date, operator and instrument boxes, so the user has to type today's date, their name and the instrument again each time, even though these rarely change between tests. A new test should start with today's date filled in, written in the user's locale short format. The operator and instrument should be filled in from what the user last typed there, and that should persist across program runs. The user can still overwrite any of them.

Today `NotesTab` connects `Session::workspaceReset` to `emptyBoxes`, which clears Text6, Text7, Text9 and Text8 and the Text5 notes. The constructor does not fill anything in at startup. Nothing remembers the operator (Text7) or the instrument (Text9), so each test starts blank. I want a `startNewTest` slot that empties the boxes as before and then prefills them. Text6 gets `QDate::currentDate()` formatted with `QLocale::ShortFormat`. Text7 and Text9 get values read from `platform::OpenSettings()`. The constructor calls it once, and `workspaceReset` is rewired to it. `emptyBoxes` stays as the plain clearing step.

I save the values on `textEdited` rather than `textChanged`, so that only real typing is stored. Setting the text from settings, or from loaded user data through `showStoredTexts`, must not overwrite the remembered operator with something a file contained. The existing `textChanged` handlers probably still copy the boxes into the workspace's user data, so the prefilled values become part of the test's notes just as if the user had typed them. The settings keys live under a "notes/" prefix. The date is not remembered, because it should always be today.

This changes observable behaviour that a test relies on. After a reset the date box is no longer empty, so the round-trip test has to select the box before typing a date and expect today's locale-formatted date after loading a new image. A test should also pin that an edited operator or instrument comes back after a reset. Settings isolation in tests probably needs a look, so remembered values don't leak between tests.